Failures during an AVI run say too little. The messages are bare ("Failed to create AVI file") with no cause, no system error text, no path and no word from the compressor. A frame that cannot be written throws at once, so the caller cannot tell whether a usable file with the earlier frames was left behind. There is also no rule for an existing file of the same name. It can be replaced silently, even when the user agreed to replace it and then no frame got written. A compressor may still be holding queued frames after the last frame, and the user cannot cut that wait short.

The wanted outcome:
- Every failure states its cause and says whether a file with frames is in place, and under which name.
- An existing file is replaced only with the user's consent and only when the new file holds a frame. Otherwise the next free number is used.
- A second interrupt drops the queued frames.

Today RunAviAnimation throws plain std::runtime_error with one sentence. In WriteAviPass a failed AVIStreamWrite sets writeFailed and throws "Failed to add frame to AVI". The catch(...) around the frame only sets stopRequested. So any exception text from rendering is lost, and the caller learns nothing about the system cause or the compressor's refusal. AviRunResult carries FileWritten, FramesWritten and FileName. It cannot express "you consented to replace, but nothing was written, so the old file is untouched."

I will add an AviRunError derived from runtime_error. Its what() puts the writer's sentence on the first line and the cause on the next. It also carries FramesInFile and FileName, so a front end can report a partial file. I keep runtime_error as the base so that existing catch sites still work. In the pass, a failed write records a failure string from the AVI file's error and breaks out of the loop, instead of throwing from inside. Caught exceptions keep their e.what(). The file is then finished normally, and the failure is thrown afterwards with the frames in place. fail() takes a cause. systemCause builds the strerror text plus the path, falling back to EIO when errno is zero. I set errno to EISDIR before AVIFileOpen so that a rejected name has a meaningful reason.

For replacement, the run writes somewhere other than the final name and puts the file in place only on finish. With consent it replaces the old file only when at least one frame exists. Otherwise KeptOldFile is set and the old file stays. Without consent a name taken in the meantime moves to the next free number, which is why FileName may differ from the name asked for. A frame rate of 0 stays an AviSettingsError raised before anything is created. AviRunHost gains finishingQueuedFrames and dropQueuedFrames with harmless defaults, so existing hosts compile unchanged.

The CLI host prints the queue count and uses a second interrupt as the drop signal. It also needs to report "0 frames written, … left as it was." The tests need to cover several cases:
- A file-size limit just past the header produces AviRunError with FramesInFile and FileName set, or with an empty name when no frame fit.
- With consent and zero frames the old file is unchanged.
- Without consent a name taken meanwhile gets the next number.
- The message has two lines.